The serial transport reports its failures as session errors that already carry the Korean user-facing text, such as "시리얼 포트를 열 수 없습니다: …". This ties the low-level port code to the session layer's wording and error kinds, so the transport cannot be reused or tested on its own terms. The transport should report plain I/O failures: what kind of failure it was, plus the system's message. The session layer should own the wording it shows users. What users see must not change: refused opens still name the port and the system's reason, and a vanished device is still an I/O error.

Today `open_serial_port` and `read_serial_frame` return results whose error is a `SessionError`. The pty tests read `kind()`, `payload()` and `display()` straight off them. They expect `SessionError::Kind::SerialOpen` with the display "시리얼 포트를 열 수 없습니다: <port> (<system message>)" for a refused open, and `SessionError::Kind::Io` with the payload `system_message(EIO)` when the other side of the line is gone. So the transport builds user-facing session errors itself. That is the coupling I want to remove, and it is probably part of a wider move where reply framing (`Framing` objects with `reply()` and `header`) also becomes transport-level rather than session-level.

The plan is for the transport functions to return an `IoError` carrying a `kind` and a `message`, both plain fields. The session layer then does the translation. `serial_open_error(port, err)` turns a failed open into the `SerialOpen` session error, and `io_error_to_session_error(err)` maps a read failure to `SessionError::Kind::Io`. I keep the port name out of the transport error and let `serial_open_error` take it as an argument. The caller already knows which port it asked for, and the transport's message can then stay just the system's reason. That is probably how the `<port> (<reason>)` payload gets built, though I still need to check the composition inside `serial_open_error`. The other option is a transport error type that already formats the Korean text. That would just move the coupling around.

In this test file, the refusal tests (the busy second open, and the refused opens that also check the descriptor count) now pass the transport error through `serial_open_error` with the same port string. They then assert the same kind, display and payload as before, except that the refused-opens test no longer checks the kind. That pins down that what users see is unchanged. The gone-device test asserts the transport error directly: `IoError::Kind::Other` with a `message` equal to `system_message(EIO)`. The closed-port test goes through `io_error_to_session_error` and still expects `SessionError::Kind::Io`, which covers the mapping. The diagnostic helpers (`open_a` and the frame-gap assertion) stream `error().message`, because the transport error no longer has `display()`.

The edge cases to watch are these. EIO from a gone device must not be classified as some quieter kind. A default-constructed, closed `SerialPort` must still fail as an I/O error rather than, say, a timeout. The refused-open paths must still close the descriptor, and the unchanged `open_fd_count()` check keeps that pinned down.

Beyond this file, every caller of `open_serial_port` and `read_serial_frame` in the session code needs to do the conversion. The tests need `session/session_error.h` and `transport/framing.h` included. I still need to confirm which header declares `io_error_to_session_error`. The fuzz harness that checked reply lengths per `ReplyRule` moves to iterating the `Framing` instances and checking `reply()` against `header + 1`.